Scrolling the wheel over a control in a panel sometimes does nothing, or acts on the wrong control. This happens when no mouse move reached the panel first, for example when the page appears under a resting pointer or the pointer arrives without a move. The wheel should always act on the control under the pointer at the moment of scrolling.

Today `Section_Class::wheelEvent` only reads the vertical angle delta, flips its sign and calls `Event_MouseWheel`. That function works on the control at `msX`/`msY`, and only `Event_MouseMove` sets those, through the mouse tracking turned on in the constructor. If no move has come in, the stored place is stale or still zero, so the wheel lands on the wrong control or on none. The wheel event carries its own position, so I'll feed `e->position()` through `Event_MouseMove` before handling the delta. I'd rather do this than set `msX`/`msY` directly, because it reuses whatever state a move updates. I'll update the comments on the tracking call, on `msX`/`msY` and on `Event_MouseWheel` so they say that the wheel's own event also sets the place.

A test should send a wheel to a spot with no move before it and check that the control there changes. The editor tests probably want a shared `wheelAt` helper that sends the wheel straight to the widget under the point, so the existing local helper can move into a support header.